When a label's barcode value cannot be encoded, the label currently prints anyway: the text goes out but the barcode is missing, and nobody notices until the labels are scanned. A print run must never put out a value without its barcode. Instead it should stop with an error naming the record, the field and the value. Barcodes already laid out when the run's records were checked should be reused rather than encoded again.

Today drawSteps encodes each barcode step on the spot. It takes the symbol from m_lookAhead when there is one and calls encodeBarcode otherwise, then hands the optional result straight to drawBarcode. An empty optional from a value that cannot be encoded just produces a label without the bar, so the failure is silent. Separately, the run's record check has already laid out every barcode, and encoding them again while drawing wastes that work and risks a mismatch. I will keep a per-label pointer to those symbols, set through setLabelSymbols, and read it by the barcode step's ordinal: a counter that advances once per barcode step. A symbol present at that index is drawn as is. A missing list, an index past the end, or an empty entry falls back to the existing look-ahead or encode path.

On that fallback, a missing symbol for a non-empty value throws Error(unprintableBarcodeMessage(...)), but only when m_record is positive, meaning the caller told us which record this is via setRecord. The record is qint64, so I clamp it to the int maximum for the message. Empty values still draw nothing, as before. Ausdrucken must catch the throw, abort the document and restore the printer. Tests should pin down precomputed-symbol reuse, the throw with its record number, and no throw for empty values or when no record is set.